When the feed-stream file can't be read, is short, or holds a bad item, the run stops with code 1. The message always says "Strømmer.data", whatever the file is really called, and it doesn't say where the fault is. Refused data files should stop the run with the common data-file status. The message should name the actual file and point at the faulty row and column. Negative flows and flow factors should also be refused, because a plant fed with them is meaningless.

Today the header declares kFeedStreamsOpenMessage, a fixed "Kan ikke åpne Strømmer.data for lesing." text. ReadFeedStreams prints it through RefuseFile with exit code 1 for every failure: a missing file, too few items, or an item that doesn't parse. The reason line helps a little, but the heading names the wrong file. "Item N" also means nothing to someone editing a table of 27 numbers per stream. The compressor-data reader has the same problem, and it is moving to status::kDataFileRefused too. The run-level test expects that code and the file's name. So the feed reader should drop its own constant and code 1 rather than keep a private convention.

For an unopenable file, I will keep the Norwegian open line but put the real name in it and the reason under it. A short file and a bad item go through the shared RefuseDataFile. A bad item is reported by place: the flow factor, or row and stream number plus column name, derived from row::kSize and row::kFlows. Non-finite values count as no number. The flow factor and the flow columns must not be negative. The header comment has to describe all of this. The test should pin down the exact messages for a missing nofile.txt and a -1 flow in row 1, column 9.